The test suite only works on Unix today. When it is built for Windows, and especially when it runs under Wine as root, tests fail for reasons unrelated to the code under test. Under Wine as root, read-only files can still be written, so checks that expect a write to fail pass anyway. Windows console programs also end their output lines with CR LF, so comparisons against expected text fail. The Windows build of the tests should give the same results as the Unix build, so that it can be run routinely.

The test helper WithoutRoot decides whether to give up root by checking `::geteuid() == 0`, and that check exists only under Q_OS_UNIX. On Windows, wasRoot stays at its default, so the helper returns early and does nothing. Under Wine the process runs as the Unix user. If that user is root, Wine writes read-only files too, and no Windows call gives that privilege up. I cannot ask Windows for the effective uid, so I treat "running under Wine" as the condition, detected by looking up `wine_get_version` in ntdll.dll with GetProcAddress. That is coarser than a real root test: a non-root Wine user also takes the later path. I still need to check that the rest of WithoutRoot behaves sensibly in that case. On real Windows the lookup returns null and nothing changes.

runProgram builds its result from the raw stdout and stderr. On Windows I normalise "\r\n" to "\n" in both strings before returning, so callers can keep comparing against Unix-style expected text. I only replace CR LF pairs, not lone CRs, so any deliberate carriage return survives. The "/dev/null" import row, which depends on /dev/null, and staleParts, which depends on `sh` and on a process that has already ended, get compiled out or skipped on Windows. A useful check is a test that runs a program printing several lines and asserts that its captured output contains no "\r".